The free-space figures in the inspect view's volume grid do not change when files are written to a volume. They should track what Windows itself reports for that volume, so that free plus used always equals the volume size and the grid stays believable after the disk is used.

The volume grid is filled by FillVolumeGrid from a TDiskInfo. The free figure in column 8 probably comes from data fixed when the volume is formatted or laid out, not from the files now on the volume. So writing to E: through the simulated file layer leaves the grid unchanged. The fix I want is for the free and used figures to come from the same free-space query Windows answers for a mounted volume, since that is the number a user would compare against Explorer. Working it out from the partition layout would only repeat the stale value. I still need to check how the simulated volume exposes its free-space answer, and whether other callers share the current calculation.

For the test, I'll format E: as exFAT on a 2 GiB disk, read the free figure, write a 1 MiB file and refill the grid. The free figure should drop by exactly 2048, which is probably 512-byte units. The file size is chosen so cluster rounding should not blur the result, though I still need to confirm the cluster size that AddFormatted sets. The test should also check that column 9 plus the new free figure equals column 6, so the used and total figures stay consistent with each other.